The whiteboard window gives no way to move through the pages of a board or to change the zoom. A user who opens a multi-page board can only reach its other pages some indirect way and cannot pick a zoom level at all. I want a navigation bar under the drawing area. It should have first, previous, next and last page buttons, a drop-down listing every page, and a zoom drop-down. The bar must follow whichever board and page are current, stop at the first and last page, and be disabled when the user has no drawing rights.

Today the main frame holds only the tab view, which hosts the drawing view. `CMyTabView::SwitchTo` selects a board tab and a page, but nothing on screen shows which page is current or how many pages the board has. Nothing lets the user step to another page or pick a zoom. The model already knows the page count through `GetPageCount(board)` and keeps a current page id and a zoom value. What is missing is the user interface and the wiring that keeps it current.

I plan to add a dialog-based bar, built from a dialog resource and hosted in a rebar aligned to the bottom of the frame. A plain toolbar handles combo boxes poorly. A dialog template lets me place two combos and four buttons and handle their commands in one class. The frame creates the rebar and the dialog in `OnCreate`, right after the tab view, and returns -1 if any step fails, as it already does for the tab view. It then connects the bar and the tab view to each other: the bar needs the tab view to switch pages, and the tab view needs the bar to report changes.

Keeping the bar in step is the main design choice. The bar could poll the model, or every caller that changes the page could update it. But `SwitchTo` is the single point where board and page change, whether from a tab click, a remote announcement or the bar's own buttons. So I refresh the bar at the end of `SwitchTo` with the board, the page and `m_view->Model().GetPageCount(board)`. The bar pointer may still be null, or its window may not exist yet, while the tab view is being created. That call is therefore guarded on both the pointer and `GetSafeHwnd()`. Rights handling belongs in `OnRight`: it already enables or disables the tab view according to `granted`, and the bar should be enabled or disabled the same way when its window exists.

Edge cases: previous on the first page and next on the last page must do nothing rather than wrap or go out of range. The page list must be rebuilt when the page count changes. A fresh board has exactly one entry, and a five-page board has five. The entry text uses the format "   第 2 / 5 页", with leading spaces and one-based numbers. The zoom combo needs a sensible default selection. Choosing an entry must set the model's zoom through the normal path, not just change the combo.

The frame exposes the bar through `Navigation()` so the test can reach it. The test includes the bar's header and `resource.h` for the control ids.

The test creates a board, checks that the page combo first has one entry, then adds and switches to a five-page board. It checks the entry count and the text of the second entry. It sends `BN_CLICKED` commands in sequence: previous on page 0 stays at 0, last reaches 4 and selects combo index 4, next at 4 stays at 4, previous goes to 3, and first returns to 0. For zoom it expects a default selection of index 5, and after selecting index 2 and sending `CBN_SELCHANGE` the model zoom should be 0.7. It saves a screenshot for visual review. Finally it resizes the bar to 600 by 26 and pins the layout: the page combo starts at x 250 and the zoom combo at x 535. Those positions mean the bar has to reposition its controls when it is resized.